When reading or writing the user-mode template fails, the warning box puts the raw exception text ("disco pieno" and the like) straight into the message the user reads. The message should give a cause written for the user, in their language. The technical text should still be there, in the box's detail area, so nothing is lost for diagnosis.

The file I'm changing is the recording test double for Dialogs. It keeps each message call as a recorded entry with icon, buttons and the file request, so tests can assert on what the user was shown. The Dialogs interface's message takes text, title, icon and buttons. The callers in Avvio and SelMenu build the text by interpolating e.what() into it. To split the user-facing wording from the technical cause, I'm giving message an optional trailing detail string, defaulted to empty, on the interface and on QtDialogs. This fake must override the same signature or it won't compile.

The fake also needs to record the detail in its recorded message struct. Then a test can pin down both halves: the text no longer contains the raw error, and detail equals it exactly. The menu test that forces a write failure moves its "disco pieno" check from text to detail. I'm keeping the default on the override too, because code calling through the concrete fake then behaves the same as code calling through the base interface.